The pseudo-terminal test helper can only wait for the child to exit while it keeps reading the screen, and it has no way to send the child a signal. Tests need to check that the server still exits when nobody drains its output, as happens when a terminal's reader stalls. They also need to stop it with a signal.

Right now WaitForExit loops until a deadline. Each pass it tries a non-blocking waitpid, and if the child has not exited it calls Read(20). That drains the master side of the pty. So a test can never see how the server behaves when its output backs up, because the helper itself keeps the buffer empty. The class also offers no Signal, while the ChildProcess helper used in other tests does. Console tests need both: stop the server by signal, then wait for it to exit without the helper reading.

I'll move the loop into a private AwaitExit(limit, reading). WaitForExit keeps its old behaviour by passing true. A new WaitForExitUnread passes false, and instead of Read it sleeps with poll(nullptr, 0, 20). That keeps the 20 ms pacing without touching the master fd. I'd rather share one loop than copy the deadline and status decoding. Signal calls kill only when pid_ > 0. That check stops a reaped child (pid_ -1) from being turned into kill(-1, …). The header needs both declarations. A test should type or signal on a stalled terminal and expect exit status 2 within the limit.